The test for whether a space is a plain sixteenth (ratio 1/1) is written out by hand in many places: the flattening code, the region code, menus, the emptiness check and shifting. Each copy can drift from the others. The check should be defined once and shared, so the meaning of "plain" stays consistent everywhere.

In FlattenRegions, the early return depends on `plain`. Right now `plain` comes from a lambda given to std::all_of over spaces a through b, and the lambda checks RatioNum == 1 && RatioDen == 1. The same test is repeated inline elsewhere: in the HasRatio helper, the menu's CAltTimeRegion check, IsEmptySpace and ShiftLeft. The region code also keeps private `Plain` and `SameRatio` helpers in an anonymous namespace. I am moving these into one constexpr `HasPlainRatio` next to `IsValidRatio` in the space header, together with `SameRatio`, so every caller uses the same definition.

Here I can pass `HasPlainRatio` straight to std::all_of and drop the lambda. It is a plain function taking a const TSpace&, so it fits as a predicate. The range and the early-return condition (u == n && plain) stay the same, so behaviour is unchanged. Existing flatten tests should still pass. It is worth pinning a case where a span has n units but one space is not 1/1, so that it is still flattened rather than skipped.